Importing a list of sites from a large spreadsheet holds the whole table in memory: every row, every column and every cell's full text, all before one site is picked out. A big or padded workbook can use far more memory than the few names and addresses it yields. Sites should instead be gathered as the rows are read, keeping only each row's name and address, already cut to the import limit. The rules for headers, column choice, cutting and skipping should stay as they are. A header with no address column should fail as soon as it is read.

Today `SitesFromRows` takes a whole `ImportRows`. It finds the first row that holds text and decides whether that row is a header. Without a header, it walks every row to find the table's width. Only then does it pass over the rows again, cutting and moving the name and address texts into `ImportedSites`. So the full table has to exist first. The readers elsewhere are moving to hand rows over one at a time through an `ImportRowSink`, so this side has to accept rows one by one too.

I'll turn the logic into a collector with `row()` and `finish()`. Rows that hold no text return at once. The first row that does decides the layout. With a header, the address and name columns are recorded, and a missing address column throws the same listing error right away. Every later row that holds an address then yields its site immediately. Without a header the trouble is the width: whether column 0 is the address or the name depends on rows not yet read. I don't want to buffer whole rows, so for each row I keep just its first two cells, cut, as a provisional name and address. I also track `m_width` from the last non-blank cell. `finish()` settles it. For a single column, each address becomes the name text. For a wider table, rows with an empty address are dropped and counted, empty names fall back to the address, and the survivors are compacted in place. The compaction guards against moving a site onto itself. Storing two cut cells per row bounds the memory per row. That keeps far less than the old whole-row buffering, which the code itself points toward.

Cutting changes as well. `CutImportCell` returns a fresh string, even when it keeps the text whole. `TakeCut` now cuts the cell's text in place with `CutImportCellText` and moves it out. I still need to check that this function is declared and defined where the cutting lives, and that it keeps the old rule. That rule: at most what 255 GBK bytes hold, no split characters, and characters GBK can't hold count as one byte. `CutImportCell` goes away, so its other callers need a look.

One behaviour shifts on purpose. The old loop treated blank rows after the first data row as rows with an empty address and counted them in `emptyAddresses`. Now blank rows are simply passed over, and only rows that hold something but no address are counted. That matches the updated header comment. Also, "no data" is now raised from `finish()`, when the layout is still unknown, rather than up front.

`SitesFromRows` stays as a thin wrapper that feeds every row to a collector, so existing callers and tests keep working. The other callers that read xlsx or xls files need to construct the collector, pass it as the sink, and call `finish()`.

Tests should pin down several things. Blank rows are no longer counted. A headerless table whose later row widens it to two columns still reads earlier rows as name plus address. In a wide headerless table, a row with text only in a third column counts as an empty address. A single-column table gets addresses with names equal to them. A bad header throws from `row()` before any further rows. An all-blank input throws from `finish()`. Long cells are still cut at the GBK limit. Results through `SitesFromRows` should match feeding the collector directly.